The language-file editor's import and export can each do real damage. Export writes wherever the user points it. That can be the very file being edited, its review log (even reached through a symlink or a path with "..") or another stored language file, and any of these gets overwritten. Import has no guard around it, so an exception in it, memory running out included, can take down the program and every unsaved edit. What is wanted: a refused export ends in a warning naming the chosen file, with nothing written, and a failed import ends in a message with the list and its edits untouched.

Right now btnExportClick takes the chosen path and hands it to exportLessons with no check on what the path points at. btnImportClick opens an ImportSource, builds a TImportDlg on listedLessons() and calls takeImportedLessons, all with nothing guarding it. Inside TImportDlg, both refresh(), which reads the source, and btnImportClick, which runs applyImport, let exceptions escape. A std::bad_alloc from a huge or odd word list therefore travels into the Qt event loop, which most likely ends the process and loses the unsaved editor state.

For export I want the comparison made on the file system and not on the spelling. I'll use a helper, exportClash, that takes the chosen path, curLangFileName and ReviewLog::PathFor of that name, and reports whether the target is the edited file or its log, or another stored language file or review log. It has to cope with symlinks and ".." segments. Comparing strings in the editor would miss both. When it reports a clash, the editor shows kExportOntoEditedFile or kExportOntoStoredFile with the chosen path filled in for %1, and returns before exportLessons runs. When curLangFileName is empty there is no log to protect, so I pass an empty log path.

For import I put one try around everything in btnImportClick after the file is chosen, and I do it in the editor rather than around each call. Until takeImportedLessons runs, the work happens on a copy of the lessons, so stopping anywhere earlier leaves the list alone. ImportFailureText turns the exception into text: kImportOutOfMemory for bad_alloc, otherwise kImportFailed with what() in place of %1. ShowImportFailure shows that text in a box. Inside the dialog, refresh() moves its body into showList(). If that throws, the dialog clears the list and preview, puts the message in the summary label and disables the Import button. btnImportClick resets the progress and the summary and keeps the dialog open, which is safe because applyImport stages its work and nothing has gone into the target yet. The new text numbers, 230 to 233, need entries in the language files.

The tests should cover export onto the file itself, onto a symlink alias, onto the log reached through "..", and onto another .lang file. Each should give exactly one message with the expected text, and afterwards the file and log bytes must be unchanged and no new file created. For import, a script that throws bad_alloc and one that throws runtime_error should each give one message and leave editorState() the same as before.